Tests that drive the bdusim simulator can only get at its raw output lines. To check which requests the code under test actually sent, each test has to pick out and decode the request lines itself. Tests should be able to ask the simulator helper directly for the decoded request frames, optionally only those with a given request code.

Today Bdusim gathers every output line under mutex_ and hands out a copy through lines(). Request traffic shows up as lines that begin with "REQ " followed by hex, so any test that wants to check what was sent has to filter and decode those lines by hand. I want a requests(int code) accessor that returns each request as a byte vector. A negative code means all requests. Otherwise a frame matches only if it has more than one byte and its second byte equals the code. The size check keeps short frames from being read out of bounds.

I build it on lines(), not on lines_ directly, so the locking stays in one place and I work on a snapshot. I decode with hex(), which is probably declared in the new pty_peer.h include along with Bytes, so I include that header. A test should check the unfiltered result, filtering by code, and that lines not starting with "REQ " are skipped.